The browser sign-in needs several fixes. Microsoft expects desktop programs to redirect to localhost, not 127.0.0.1, so its sign-in cannot work today. The listener also ends on the first request it gets, so a stray browser request or another program's redirect can end the sign-in. Nothing checks that the account signed in is the configured login, so a user can sign in as someone else without noticing. The browser tab never says whether sign-in worked, and the wait has no end. The provider should be asked for the login's account, a different account refused, the result shown in the tab, and the wait bounded.

Today `OAuthEndpoints` carries the scope, client id and optional secret. `BrowserSignIn` is built from the endpoints alone and, as its comment says, listens on 127.0.0.1 for one request and closes. The outcome kinds include `Forged` for a redirect with another state, because that first request ends the sign-in whatever it is. The module builds on Qt's `QOAuthHttpServerReplyHandler`, and the tab gets a fixed page saying the procedure is over. The account comes only from the ID token's `email` claim. That claim may be missing for Microsoft work accounts, and nothing compares it with the login.

I'll replace the reply handler with my own `QTcpServer` listener. That lets requests without this sign-in's state get a short page and be ignored, instead of ending the sign-in. Once that is true, `Forged` can no longer happen, so I'm replacing it with `WrongAccount`. `BrowserSignIn` now takes `login`, which is sent as login_hint and checked against `tokens.account`. A `localhostRedirect` flag chooses between http://localhost and 127.0.0.1. When it is set, the listener has to answer on both loopback addresses. `answerBound` carries the configured timeout for the token endpoint, defaulting to 30000 ms. I'm also adding caps of 64 KiB per answer and 8 KiB per request, 10 s per connection, and 5 min for the whole wait. `accountOf` falls back to `preferred_username` and accepts only a plain single-@ address with no spaces or control or format characters, since that text is shown to the user.

Every place that constructs `BrowserSignIn` or fills `OAuthEndpoints` needs a look, probably the setup dialog. Each must pass the login, set the Microsoft flag, and copy the configured timeout. Tests should cover both listener modes. Favicon-style requests, a foreign redirect without the state, and an endless request line must each get an answer while the sign-in keeps waiting. For a wrong account, both the setup text and the tab must name the two accounts and keep nothing. The success page must say "サインインしました".